A record read from the CSV reader does not say whether a line end closed it or the input simply ran out. Examples of running out are a last line with no line end, an unclosed quote, or a stream cut off mid-line. Callers need that distinction to treat a truncated final row differently from a complete one. The existing input-at-hand behaviour must stay the same.

At present Csv_record keeps the bytes, the field ends, the field count and a problem string, and nothing about how the record ended. The reader's Skip_rest_of_line and End_line_after are where a line end actually gets consumed, including the LF of a CR LF, which belongs to the record its CR ended. Neither gets the record, so the fact is lost. I plan to add a Line_ended_ flag to the record, defaulting to false, with a Line_ended() accessor. Those two helpers will take the record and set the flag when they consume a line end. I prefer recording it at that point over inferring it afterwards from Input_at_hand. That answers a different question: "a\n" ends a line but has nothing at hand, and an unclosed quote followed by "b" has input at hand with no line end. The flag also has to start false on each new record, and the call sites of those helpers need updating.

I will extend the existing InputAtHand test into one that checks both facts per case. "a\n", "a\r" and "a\r\n" should all report line-ended with nothing at hand. "a\r\nb", "a\r\n\n" and "a\n\n" should report line-ended with input at hand. "a,b" and an unclosed "\"a" should report neither. "\"a\nb" should report not line-ended but at hand, because the line after the quote's is read again.